Today a package download is limited only by a low-speed cut-off. A server that sends data in short bursts can keep the cut-off satisfied and drag a download on with no end. While that happens the update state stays at "downloading" and every later check is blocked. A download should end with an error when it stays too slow for a stretch, or when its average speed over the whole package is too low. The thresholds should be settings with sensible defaults, and invalid values should be rejected.

The settings header carries two curl option sets. `manifest_fetch` is bounded in total, and `package_fetch` is, as its own comment says, "bounded only in speed". The speed bound is the curl low-speed cut-off, which in the options defaults to 1 byte over 60 s. A server that drips a few bytes a second, or sends bursts now and then, passes that check indefinitely. A plain total timeout, the way the manifest fetch does it, fails for packages because they can be large and the links slow. So I'm adding a minimum-average bound to `curl::Options`: after a grace period, the transfer is abandoned once it has run longer than grace plus size divided by the minimum speed. Size is the announced length, or what has arrived so far when none was announced.

Three settings, "downloadMinSpeed", "downloadSpeedWindow" and "downloadGrace", drive both the low-speed cut-off and the new average bound. The defaults are 1024 B/s, 30 s and 120 s. Those let a drip end within 30 s and keep a 10 MiB package under 120 s + 10240 s, which stays within the four hours between checks. I'll record this rationale beside the defaults in the header and update the `parse_settings` comment. Each value must be an integer from 1 up to a cap: 1<<30 for speed, 86400 for the two durations. Zero, negatives, fractions, strings and huge numbers are rejected with an error that names the key.

Tests should pin the defaults and the overrides, reject each bad value per key, and check that a trickling loopback server ends the download with an error promptly. A client-level test should show that a drip ends the check with a download error instead of leaving the state at "downloading".